Importing a bundle inserts each table's rows in separate round trips. The check that the label numbers are still free runs as a query of its own beforehand, so another writer can take them in between. The rows of several tables should go to the server together, with the check sent first in the same batch, so that nothing is written once it finds a row. On PostgreSQL, with no transaction open, the batch should be its own transaction unless a long binary value has to wait for its key. Beginning a transaction while one is still open must be refused.

The scripted server in these tests answers every insert the same way. It counts the rows the statement inserts, taking the larger of the number of SCOPE_IDENTITY() calls and the number of "),(" separators plus one. It then hands back one key per row, or nulls when it gives no keys. That is enough for single-table inserts, but it cannot act out a batch that opens with a guard query, because the first result set of such a batch is the guard's answer and not keys.

So the fake has to understand the new batches. If a statement begins with "select * from Taken", it returns a one-column integer cursor holding one row. If it begins with "select * from Free", it returns the same cursor with no rows. Either way the key cursor follows as a further result, which the fourth argument to BufferedCursor probably supplies. Both paths need the key-building logic, so I am moving it into a private keysOf helper instead of copying it. Naming the guard tables "Taken" and "Free" keeps the script readable, and I can key on the statement prefix without parsing the SQL.

The main test runs four cases, each with an S table of one row and a T table with a key column A and a skipped column. The first is SQL Server with Free: the guard, S's insert and T's declare @k batch go in one round trip, and the long binary update follows. The second is SQL Server with Taken: only that one batch is sent, the result reports found, and nothing follows. The third is PostgreSQL with Free while a long binary value waits for its key, so the batch cannot be its own transaction. The guard stays a plain select, T goes in through the "with k as (… returning A)" form, and the binary update comes after. The fourth is PostgreSQL with a single plain row: the insert can be its own transaction, so the guard is wrapped in the dialect's DO block that raises 'found', and no keys are read back.

In each case I check what insertsAsOneTransaction reports, and begin a transaction only when it says the batch is not one. I compare the sent statements after filtering out the probes that start with "select top 1 " or "select name, ". I also check the key written back into T's first data row. It should be "17" when keys were read, and stay "9" when the insert stopped or ran as one transaction whose keys are not read. The ok and found flags must be opposites in every case.

There are edge cases to keep straight. The PostgreSQL guard comes back empty if the query already contains the dollar tag, though these tests do not reach that path. The SQL Server batch text must match character for character, including the escaped quote in N'it''s' and the date formats. Statements recorded while the database opens must be cleared before the insert so that only its own statements are compared.

The second test covers the transaction guard. After one successful beginTransaction, a second must fail with the message "ADO 错误：0x80004005，上一个事务仍未结束". Otherwise a transaction whose end failed would swallow the next one, and its commit would keep the first one's rows. The production side of this, including insertTogether, InsertedTables and the dialects' new hooks, comes with the other files.